The piece-set sizes appear as bare numbers in several places: 12 pieces with 4 steps, and 14 pieces with 9 steps. Game setup, startup, the piece tray, letter aliasing and hints each carry their own copy, and the hint code defines a private duplicate. They can drift apart. Each set's size should be defined once and shared.

SetupGame assigns PieceCount 12 and ShapeSteps 4, then overrides them with 14 and 9 when game is VartelGame. StartUp repeats 4 and 12. The tray layout and AliasKey decide which set is active by comparing PieceCount with a literal 14. The hint code keeps its own VartelPieces constant in an anonymous namespace. Nothing ties these copies together, so changing one set would mean hunting down every literal. The header that already holds VartelGame is the natural place for the shared values, so I'll add PentominoPieces, PentominoSteps, VartelPieces and VartelSteps there. Then each caller includes that header and uses the names. The hint code drops its private copy, because keeping it would clash with, or shadow, the shared one.

The behaviour stays the same. The values are identical, and the early return for games outside 1..VartelGame still comes before any assignment. A test should pin down that setting up game 1 yields 12 and 4 and setting up VartelGame yields 14 and 9. It should also check that the tray columns and the E-to-U aliasing are unchanged for both sets.